Users can export files (for example a CSV of crawled pages), but the page has no way to open an exported file in the system's default application afterwards. The shell can only hand https links to the opener. The page should be able to ask, through "plugin:opener|open_path", to open a file that an export wrote during the current run. Any other path must be refused with a clear message, and so must a relative path or a file that has since been deleted. Without this, users have to find their exports by hand.

Today the built-in dispatcher knows one opener command, "plugin:opener|open_url". It validates the payload and passes the URL to spawn_opener. That function runs xdg-open, or whatever QUILLON_OPENER names, through posix_spawnp with the URL as the only argument and no shell, then reaps the child on a detached thread. Its failure text is hard-wired as "Failed to open url …", so it cannot be reused for files as it stands. I'll generalise it to take the target plus a noun ("url" or "path") for the message. open_url keeps its current behaviour and just passes "url".

I could have asked the page to send a file:// URL through open_url. That would mix two different policies in one handler, and it would still leave open the question of which files may be opened. The page must not be able to send the opener an arbitrary file, such as a launcher or a script. So the rule I want is an exact-match allow-list. The application calls allow_open_path for each file its export commands write, and open_path checks open_path_allowed before it stats the path or spawns the opener. Those declarations live in the shell headers. The application wires allow_open_path into its export setup next to the new dialog functions, and I still need to look at how the allow-list stores its entries. Exact string matching means I don't try to canonicalise paths. An export records the absolute path it wrote, and the page sends that same string back.

The checks run in a fixed order, and each has its own message. First, the payload must be an object with a string "path"; otherwise the command fails with the same "invalid args … missing required key path" form used for other bad arguments. Next, an empty path, or one that does not start with '/', is rejected as not absolute. Then a path that was never allowed fails with "only files exported in this session can be opened". Finally, I stat the path and require a regular file. If the user deleted or replaced the export, the reply is "Cannot open … the file no longer exists" and nothing is spawned. On success the reply is true with "null", the same as open_url.

The new command is added to dispatch_builtin next to open_url. The fake test application gets an "export" command that writes a file and registers it, so that serve-mode tests can exercise the real path.

The tests should pin down each refusal text exactly: a relative path, /etc/passwd, and a payload with the wrong key. One test should export a file whose name contains shell characters and check that the opener receives that name verbatim as a single argument. After the file is removed, the same request must fail with the "no longer exists" text and must not invoke the opener at all.